The serial protocol layer reports the outcome of every exchange with bare numbers: 0, 1, 2, 3, 4, 240, 241 and 243. A reader has to memorise which number means "no reply", "the logger said something else", "not the end yet" or "cancelled". Callers in the device code and the tests repeat the same numbers, so a typo or a mix-up goes unnoticed. I want every outcome to have a readable name that callers and tests can use. The numeric results that callers get back, and the protocol's behaviour, should not change.

Right now each method in CComCtrlBase returns an int32_t literal. In WakeUp, 1 means a missing or closed port, 3 means no answer to the hello (or the port closed after sending), 2 means a line that does not start with "WAKE", and 0 means success. SendCommandExpect uses 0 for a matching reply, 240 for a "NOT END" reply, 2 for any other line and 1 for a transport failure. SendCommandExpectCancelable adds 4 when the overall time runs out and 241 when the cancel event is set. ReadAllNext returns 240 or 243 depending on whether the end line carries kNotEnd. The same meanings are spread across several functions and several files with nothing tying them together.

The cause is only missing vocabulary, so I mean to name the existing values and leave the logic alone. That gives kOk, kFailed, kOtherReply, kNoWakeUp, kTimedOut, kNotEnd, kCancelled and kEnd under ComResult. Each name must keep the number it replaces, because callers store these results as int32_t. I keep the int32_t return type instead of moving to a scoped enum. A scoped enum would force casts at every comparison in the device code and the tests, and would change the signatures. Plain named constants compare directly with the integers the functions already return.

Some odd behaviour has to survive the change exactly. ReadAll returns kOk when the reply does not contain "END" and kFailed when it does. ClearData returns kOk right away when tries is below 1, and otherwise kOk on the first successful SendCommand. The cancelable variant checks the deadline before each read and gives up with kFailed after 100 passes. In WakeUp the result starts as kFailed, so a failed SendLine still reports failure. I am only renaming, so these paths return the same values as before.

Other code needs the same treatment. In the Kestrix2 controller, EndMarker uses -1 to mean "this is a data line, not a marker". That value is not a protocol result, so I would rather return a std::optional that is empty for data lines. "YES END" maps to kOk, and both "NG" and "NOT END" map to kNotEnd. The null checks in that file's Set and Enable methods should return kFailed. The device layer has its own negative codes (-2 to -7) that pick message ids. Those get their own set of names, DeviceResult. Port opening gets PortOpenResult::kOpened. Mixing those into ComResult would blur two different families of results. The device WakeUp loop checks result 2 to decide to sleep and retry. It should test kOtherReply, and ReadSystemInfo should start from kFailed.

Any other callers that compare against 240, 243 or 241 by number will still work, because the values do not change. They probably deserve the names too, and I still need to look for them across the project.

The tests should compare against the names and not the numbers. The reply-matching table should cover these cases: "YES END" in any case, and with trailing words, gives kOk. "YES EN" and "ERROR" give kOtherReply. "NOT END" and "not end here" give kNotEnd. A given expectation is compared on its own length only. Null or closed ports give kFailed from WakeUp, SetSampling, SetStartTime, ReadAll, ReadAllNext, ClearData, ResetDevice and both cancelable senders. Because the values stay the same, the existing timing checks for an empty reply and for a full time-out remain valid as they are.